The main window class has grown into one enormous object. Every concern is a private member of it: voucher commands, the ledger, 家事按分, images, web paste and CSV import, workbook output, the chart, history, reference books and 繰越処理. Its state sits in scattered fields such as lsNenDo, lcQZKmLst, reopen_, chart_ and csvFilePick_, and its members are spread across many source files. That makes each concern hard to read, test or change alone.

Each concern should be its own part that the frame owns. Each part should bind its own commands, and the program should behave exactly as it does now.

Right now TfrmTallyo declares dozens of private member functions grouped by concern, such as BindWorkbookCommands, CreQZAOIROExecute, DenWebPasteExecute, KurikoshiSyoriExecute, ShowChartWindow, ShowHistoryWindow, ReadReopenList and ApplyFonts. Their bodies live in several sibling source files. Each concern's state also sits on the frame. The workbook commands keep the period dialog creQZNenki_, lsNenDo/lsKisyu/lsKimatsu, lcQZKmLst and lsTallyoTPLPath. The reference books keep reopen_, refProcesses_ and startProcess_. The chart keeps chart_ and chartFrame_, and the staging import keeps tmpDenLst_ and csvFilePick_. Nothing separates these concerns except which file a member function happens to be in. Every one of them can touch any private field.

I want one class per concern, owned by the frame through a unique_ptr. The list is TVoucherCommands, TLedgerCommands, TAccountSettingsCommand, TAllocationCommand, TVoucherImageCommands, TStagedImport, TWorkbookOutputCommands, TChartCommands, THistoryCommands, TReferenceBooks, TCarryForwardFlow and TSettingsFollower. Each takes the frame by reference and binds its own handlers. The workbook part shows the pattern: its BindCommands calls frame_.BindCommand rather than reaching into commands_. I thought about making the parts friends of the frame, but that would only rename the coupling. A narrow public surface is better.

So the frame gains two BindCommand overloads. One takes a TCommandHandler. The other takes a plain std::function<void()> for handlers that ignore the keys held and the check state, which replaces the little bind lambda each Bind function used to repeat. The parts also need some of the frame's private members. To give them access, I make public PreCommand, ShowFatal, AfterBookLoaded, StartFolderWatch, FollowKariJimeMode, SyncFilterItems, PushReopen, ApplyProgramSettings, RetargetProxies, ShowLedgerWindow and BookNendoText. I add SubFrame(ESubWindow), SetOpeningWindowOpen, StopFolderWatch, SetNendo and BookOpen, grouped under a "for the window's parts" heading. RunSearch goes off the frame because the search now belongs to a part.

The public accessors that tests use keep their signatures: Chart(), SetTemplateFolder, CreQZNenkiForm, ReopenList, SetProcessStarter, SetCsvFilePick and RememberedQZAccounts. Their bodies sit outside the header so they can forward to the part that now holds the state, for example RememberedQZAccounts to TWorkbookOutputCommands::RememberedAccounts. The header then needs only forward declarations of the part classes. The stray inline "class TfrmChart*" and "class TFolderWatch*" elaborations become plain forward declarations.

Order matters in two places. First, images_ becomes a unique_ptr<TVoucherImageCommands> and stays right after book_, so it still goes before the book as before. Second, the constructor has to create the parts before CreateActions and CreateSubForms, because binding and window creation may call into them. For parts that depend on one another, the dependency is built first: stagedImport_ before voucherCommands_, and allocation_ before ledgerCommands_. The image part is made after CreateSubForms, in the spot where CreateImageList used to run. The shiwake output's local Escaped/Failed helpers become QZRunEscaped/QZRunFailed so other outputs can use them. The frame's implementation file has to include each part's header.

Tests should confirm that every command this change moves onto the parts is still bound and runs exactly as before. That covers the workbook commands, chart, history, reopen menu, web paste and CSV import, and the carry-forward. They should check that SetTemplateFolder, SetCsvFilePick and SetProcessStarter still take effect on the part that now holds the value. They should check that RememberedQZAccounts stays empty until a subsidiary book is run. They should check that Chart() returns null before the chart has been shown. Shutdown needs a test too, so that images still go before the book.